When the latest published version of a tool cannot be found (for example, the distributor answers HTTP 403), the update screen has no state of its own for this. It should say that updates could not be checked, still offer Open, and get a UI test to keep it that way.

The UI test is table-driven. Each row pairs a state name with a label text key and the set of buttons that should be visible among installButton, noSudoNote, progressRow, installUpdatesButton, skipButton and openButton. The states today are checking, updates and all ready. A tool can now be in the Unchecked status, and DependencyChecker is getting a hasUnchecked property for the screen to bind to. So the screen needs a row of its own: a state called "unchecked", showing the update.unchecked text and only openButton. The tools still work, so the user should be able to go on, and they should not be offered an install that cannot be worked out.

To set the state up, I put yt-dlp into DepStatus::unchecked("1", "HTTP 403"), the same way the updates state puts node into updateAvailable. Then QTRY_COMPARE checks that exactly the expected buttons are visible. The QML that shows the text and picks Open probably still needs writing, along with the translation key.